The account form builds its own "提示"/"确定" alert to show a message. Other screens now being added, such as the push settings, help and about screens, need the same simple prompt. Building it by hand in each screen lets the title, button text and presentation drift apart. The account form should show its messages through the app's shared prompt alert.

Right now showAlert in the account form makes a ui::AlertView directly. It passes the title "提示", the message, an empty weak delegate and the button "确定", then calls show(). Nothing else in the form touches the AlertView, so the only dependency on platform/ui/Alert.h is that one helper. The frame layer has a shared showPromptAlert in frame/PromptAlert.h. Calling it keeps the wording and behaviour in one place, which fits the wider cleanup where repeated code moves into shared helpers.

I keep the local showAlert as a thin wrapper so its callers stay as they are. I swap the include for frame/PromptAlert.h and drop Alert.h. I still need to check that showPromptAlert uses the same title and button text and has no delegate. If not, the dialog the user sees changes. A test should confirm that a validation message from the form still appears with that title and confirm button.